The console's command forms are tested only in-process, through the console test fixture and its own transcript data file. Nothing checks what the real dorvik51 binary prints when its lines come from a pipe: the prompt, the echo, message boxes, questions and the end of input. Nothing runs the console against a serial target either. I want byte-for-byte golden transcripts of the real binary, one per area of commands. I also want the console tested loading, running and reading memory on a monitor board and on an ADuC, and failing cleanly when the port cannot be opened.

Today the command forms are checked in other test files inside the process. The memory commands replay a transcript file with "@" directives and "[caption]" lines for message boxes. The breakpoint tests run BR, BR0 and BR1 through the ConsoleTest fixture. Those tests call the executor directly, so they never see the console as a user sees it with piped input. They miss the "hlt>" prompt, the echo of the typed line, where a box lands in the text, and how a question behaves without a terminal. They also miss what happens at the end of input. In this file I already have RunIn, which runs a command in a folder with a file as standard input and returns the output and exit status. The startup tests use it against the README's transcript.

I'll turn that into a parameterized suite. Each NAME.in in tests/console/transcripts is fed to the binary, and the result must equal NAME.out exactly, with status 0. A table of names carries a short description of each one, printed when a comparison fails, and the name becomes the test's name. That way a broken transcript is found by area rather than hidden in one long test. The in-process transcript and the BR form tests can then go away from their files, whose header comments will point here. The memory test keeps byte order, read chunks and the call stack; the breakpoint test keeps records, locations and run control.

The conventions the .out files follow belong at the top of the file, because the texts are written by hand. The console starts with the prompt, echoes each line after it, and prints output on the following lines. Each command ends with the prompt on a fresh line. A box prints as "Caption: text". A question shows "(y/n)? " with its default answer and " (input is not a terminal)", and reads no line. A GO is waited for before the next line is read. At the end of input the last prompt gets a newline. The edge cases get their own transcripts: an empty input, a last line without a newline, blank lines and lower case. A GO of about 100 million instructions checks that the wait really happens. PSTEP's warning 45 and BR's warning 26 check that the default answer is taken.

For serial targets a static input file won't do. The reset and the load interleave with what the target sends, so I need pauses between lines. RunConsole pipes a small shell command, printf with sleeps, into the binary with arguments such as --port, --baud and --target. It runs once per kind of FakeTarget, Monitor and ADuC. After RESET CPU no "Error" may appear, and the monitor's banner "OVIX-52 V4.0 USER 0000" must show. Then the fake announces itself until it is spoken to, and the binary loads sum.hex from the command line. The run must contain "Load succesful" (spelled as the program prints it), "EXECUTION HALTED AT 0042" and "IDATA  0040=0F", with no "Error". The fake's own IData at 40H must hold 0FH. On the ADuC, the bytes the fake received must contain the speed-change packet for 115200, which proves the download used its own speed.

A last test opens /nonexistent/ttyS9. It expects Error #100 with the system's reason and Error #161 for the memory read. A following BASE must still answer "BASE =HEX", so the console stays usable without a target.